Finished flights are not kept anywhere the player can get at them from the command line. There is no way to see past flights, to replay one, to save one as a demo file, or to add a demo someone sent to the record. Users need command-line options for this: `--flights` (with `--best` to put the best unassisted flights first), `--play-flight ID`, `--export ID FILE` (with `--force` to overwrite) and `--import FILE`. Bad uses should fail with one clear line that names the problem. That covers bad IDs, a missing FILE, two of these at once, or mixing them with play, record, seed or export options.

The options parser has no way to ask for the flight log, so the tests for it (EachOptionSetsItsField and EveryBadOptionGivesOneLineNamingIt) have nothing to check. I am adding the new fields to Options: listFlights, bestFirst, importPath, playFlightId, exportId and exportPath, with 0 meaning an ID was not given. I am also adding a rule in CheckCombinations that counts the log commands and allows at most one. A log command also refuses --record, --play, --timedemo, --load, --seed, --at, --gif and --shot. --best needs --flights. --force now also applies to --export.

--export takes two values, an ID and a FILE. If only one is given, CLI raises ArgumentMismatch, and the generic text "--export needs a value" would be misleading. So I am adding a special case that says "--export needs an ID and a FILE". IDs use WholeNumber(1, INT64_MAX). That rejects 0, which would clash with the "not given" sentinel, and it still accepts every positive int64 up to INT64_MAX. The export ID has to be checked the same way after parsing, and non-numbers like 'three' should be quoted in the error. --import with --force must be refused, since importing writes no file.

The tests need to pin down these cases. The largest ID, 9223372036854775807, must round-trip to INT64_MAX with no overflow. --export 12 g.demo --force must fill exportId, exportPath and force. --flights --best must set both flags. Each bad case must name the right thing: --best alone, a zero ID, a non-numeric ID, a missing export FILE, two log commands together, a log command with --play, --record or --seed, and --import with --force. main also needs to dispatch each command, and that belongs in its own module.